The KNX length codes (one bit, one byte, two bytes) are defined as private magic numbers, repeated across many dialogs and widgets, each with its own local OneByte = 4 or TwoByte = 5. If the coding ever changes, or one copy is wrong, dialogs will quietly disagree about which length they fix or offer. Every place that needs these codes should draw them from a single shared definition.

In the KNX dimming settings widget, an anonymous namespace holds a constant OneByte set to 4. The dimming and status length boxes start on that index and are then disabled, because both objects carry a brightness value that is always one byte. The same literal is repeated in the air-conditioning address widget, the thermostat form, the group-address target list, the background-music dialog and its address widget, and the control rules' SliderLength. That makes the one-bit, one-byte and two-byte codes, 0, 4 and 5, a duplicated convention rather than one definition. I am moving them into a shared model header, busformat.h, as BusFormat::OneBitCode, OneByteCode and TwoByteCode, and replacing every local copy with those names.

Here that means adding the include, deleting the namespace block and passing BusFormat::OneByteCode to both setCurrentIndex calls. Behaviour only stays the same if OneByteCode equals 4 and the length boxes still list their items in code order, so that index 4 means one byte. The header's values need a check against every removed literal. A test should build this widget and check that both length boxes show the one-byte code and are disabled. A second test should check that the shared codes match what OptionTexts::lengthName expects.